If the cache cleaner service is destroyed while clean() is still waiting for the host to answer, the resumed coroutine goes on to use members of an object that no longer exists. clean() should instead finish quietly, returning 0, and touch nothing.

Today clean() asks the host through m_channels and waits. If the host gives no count, it falls back to cleanPrivateFolders over m_privateFolders. Both reads happen after the wait. Nothing tells the coroutine that its service may have been destroyed in between, for example when the scope holding it is disposed. Resuming then dereferences freed members. Other services are getting the same fix with a shared LifeGuard from core/async, replacing ad-hoc schemes like the sender notifier's shared_ptr<bool>. I use it here too so every service checks liveness the same way.

I add a LifeGuard member and declare it last. Members are destroyed in reverse order, so the guard ends before m_channels and m_privateFolders go. clean() should take a watch before awaiting the host and check it right after. If the service is gone, it returns 0 without running the fallback or reading any member. The header comment has to say this. A test should destroy the service while the host call is pending, then let it resume. It should assert that the result is 0 and that no private folder entries were deleted.